The unary temporal operators do more work than they need to on every incoming sample, and that cost lands on the hottest path of the monitor. Each update works out again values that never change once the operator is built, looks up the newest cached timestamp a second time, and can search the pending-time queue for a time it already holds, which is common with regular sampling. I want updates to do less per step while producing exactly the same outputs and pruning, clones that behave the same, and overflow aborts that are still raised in every mode.

On every `update`, `UnaryTemporalOperator` feeds the step to its child, asks the child for `decision_delays()`, tracks `child_settled_`, and computes `known_until` from the back of `cache_`. It then runs `evaluate` and finally `prune_cache()`. That function reads `cache_.back()` again and recomputes the window width as `saturating_sub(interval_.end, interval_.start)` before choosing what to keep. `schedule_shifted` computes `c = t - shift` and, if `c` is at least `first` and beyond any bound, calls `insert_sorted_time` on `pending_times_`.

Three things repeat for no reason. The width depends only on `interval_`, which is fixed from the constructor on, so I will compute it once into a `width_` member. Because it still uses `saturating_sub`, an interval whose start is later than its end still gives 0. The private copy constructor used by cloning must copy `width_` as well, or clones would prune with a garbage width. The newest timestamp is `known_until`, taken just before `evaluate`. I will pass it into `prune_cache` and not read the cache a second time. That is only valid if the evaluation pass leaves `cache_` as it found it. I believe it does, but I need to confirm it in `evaluate` and say so at the call site. The empty-cache case keeps its meaning of zero.

In `schedule_shifted`, under regular sampling `t - end` is usually the earliest pending time itself. So before calling `insert_sorted_time`, I check whether `pending_times_.front()` already equals `c` and return early if it does. I am keeping the exact conditions as they are: return when `c < first`, or when a bound exists and `c <= *bound`. I am only turning them into early returns. I check only the front and not the whole queue. A match deeper in the queue still goes through `insert_sorted_time`, which probably already skips duplicates, so checking only the front changes nothing in what ends up queued.

One obvious further saving would be to ask the child for `decision_delays()` once and cache the answer. I am not doing that. The sums it performs abort on overflow in every mode, and an Until below this operator reports a lag that moves as its operands arrive, so a cached pair would go stale. I will keep the call on every update and extend the comment to say why, so nobody hoists it later.

Tests should pin down that outputs and cache contents match the old behaviour for regularly sampled input, where the front-equality shortcut fires, and for irregular input, where it does not. They should cover an interval with start later than end, which gives a width of 0. They should check that a clone taken mid-stream prunes and evaluates the same as the original. They should check that pruning still keeps both the earliest pending time and the start of the last completable window, when the cache is empty and when it is not.